A stream answers its input one window at a time, and every window's pass rebuilds its working state from scratch: the within-pass machinery, the record batch and the answer buffers. Streams of many small windows repeat that setup constantly. It should be built once per stream and reused.

Today `Stream::answer()` rebinds the locator and calls `feed_records`, which builds a fresh `Feed`. That `Feed` constructs its own `engine::WithinPass` from `plan.programs` and owns new `batch_`, `answers_`, `answered_` and `pending_` vectors. Each window is treated as a new document, so that work and the vectors' grown capacity are thrown away after every window. Keeping the whole `Feed` alive across windows would not fit, because it is tied to one call's document, sink and locator. Instead I keep only the reusable pieces in the stream, in a `feed_buffers` member. `answer()` passes its address to `feed_records`, and `Feed` holds references into it. The new argument comes after `threads`, so I pass 1 explicitly, which keeps the single-threaded call.

One edge case is a window whose pass fails partway. It can leave records in `batch_` or flags in `answered_`, so `Feed` has to clear those at the start. The kept state belongs to one plan, and the stream's plan stays fixed through `plan_capsule`. How `FeedReuse` gets created on first use still needs a look. A test should check that many windows give the same records and indices as before, and that a window after a failed one carries nothing stale.